When a sender file is a FIFO, reading it stalls and waits for a writer. When it is a folder, the loader tries to read it as a file. Error messages for unusable files also mix in English such as "too large". Loading such a path should fail at once with a Japanese message that names the file and says it is not a regular file.

The test for bad sender files covers a missing file, a bad byte on line 2 and a file one byte over kMaxFileBytes. The oversize case still expects the English text "too large". The shared read helper now reports problems in Japanese, and "ファイルが大きすぎます" is its oversize reason, so that case's expected substring becomes "大きすぎます". The sender loading code probably reaches that helper, but I still need to check that it does, and that it checks the file type before any blocking open.

I add two cases whose content is empty, so the loop passes the bare path and does not write a file. One is "fifo.txt", made with mkfifo at mode 0600; I assert that mkfifo returns 0, which needs sys/stat.h. The other is "folder.txt", made with create_directory. Both must produce "通常のファイルではありません". The FIFO case also pins down that loading never hangs: if the code opens the FIFO and waits for a writer, the test blocks instead of failing.